The decoder currently depends on libpulse at link time. On a machine without PulseAudio installed, the program will not start at all, even for work that never touches the sound server. PulseAudio should become an optional runtime dependency instead. When the library is missing, capturing from a device and listing sources should each fail with a readable problem message in the usual way. When the library is present, recording, source listing and error wording should behave exactly as they do now.

Right now TPulseSource calls pa_simple_new, pa_simple_read and pa_simple_free directly, and PulseProblem falls back to pa_strerror for codes it has no wording for. ListSources calls the mainloop, context and introspection functions directly too. Every one of those symbols is resolved by the dynamic linker at startup, so a missing libpulse kills the process before any of our own code gets a chance to explain what went wrong.

I want one accessor that loads the library on first use and returns a pointer to a table of the functions we call, or nullptr with a reason written into a string. Both callers then go through that table. The alternative would be a dlsym at each call site, but that scatters the loading logic and the error handling everywhere, so a single shared table is cleaner. Enum values and macros such as PA_ERR_* and PA_CONTEXT_IS_GOOD are not symbols, so the code that uses them can stay as it is. The new header probably still has to pull in the pulse type declarations. PulseProblem needs the table passed in because of pa_strerror, which changes its signature in both the header and in ListSources.

Member order matters in TPulseSource. The constructor initializes Pulse from PulseLibrary(Problem), which writes into Problem, so Problem must be declared before Pulse to be constructed first. I am reordering the header for exactly that reason. If loading fails, the constructor returns early and Stream stays nullptr. Read already returns false on a null Stream without touching Pulse, and the destructor only calls pa_simple_free when Stream is non-null, so a null Pulse is never dereferenced. ListSources simply returns the reason when the library is missing. The build will probably need to stop linking libpulse and link the dynamic loader instead, and that still needs a look.

A test should check two things. With the library unavailable, constructing a source must leave a non-empty problem, Read must return false, and destruction must be clean. ListSources must return a non-empty reason. With the library present, the PulseProblem wording for known codes should stay the same as it is now.